The result rows of the calcium programs (the data, ER, flux, sliding-window and jSOCC/Ca_lum store rows) are hard-coded in separate writer functions. The only variation is the number of data-row columns, 39 for versions 66 and 67 and 34 for velmo65. Nothing outside the writer can read or export a row's column layout. The layouts should be described once, with each program's configuration naming the rows it writes, so the writer and a layout export use the same definition.

Today the header declares write_data_row (taking a column count up to data_row_fields, 39), write_er_row, write_flux_row, write_window_row and write_store_row. The window and store writers take raw doubles (tprint with the window mean, Ca_lum with jSOCC) rather than a step_values. velmo65 differs only through frame_config's data_columns, set to 34. A layout exporter would have to duplicate each function's column list and would drift from it.

I'll replace the five functions with a frame_rows struct holding one row_layout<step_values> per file, plus an exported version67_rows. The tables themselves go in rows.cpp and are written through a generic write_row. frame_config then carries a pointer to a frame_rows in place of data_columns. velmo65 builds its own frame_rows from first_columns of the 39-column data row, taking 34 columns and keeping the other layouts. I'm choosing this over keeping a column count because it puts every program-specific choice into a single table.

The window and store rows now read step_values, so the driver builds that structure before the NOUT check, and again at phase end for the store row. Because the derived quantities and optics are pointers read at write time, building the values early is harmless. The tests should pin the widths (624, 160 and 256 characters) and the exact window and store text, including the 400.125 tie rounding away from zero. The store row needs Y[Ca_lum] and d.jSOCC set on the step.